Importing Anki notes has two problems. A very large export is read in full, with no bound on row count. Cards with HTML line breaks (br, div) collapse into one line with spaces, so a meaning like "跑<br>奔跑" shows as "跑 奔跑". The import should cap the rows it takes, flag that it cut the list, and keep those breaks as real lines.

ReadAnkiNotes currently passes every parsed row from ReadDelimited through Kept and puts each one that keeps any fields into table.rows. Nothing bounds the count. The pasted-list and delimited readers now stop at kMostRows and set table.cut, so Anki should do the same. I'll ask ReadDelimited for kMostRows + 1 rows. Getting that extra row is what tells me the limit was exceeded. I set cut and drop the extra before filtering. One catch: rows that turn out empty after Kept are still counted against the limit, so the cap counts parsed notes, not kept entries.

In HtmlToText, a spacing tag pushes a space, and the final Tidied pass flattens all whitespace. I'll push '\n' for these tags instead. I'll also finish with TidiedLines, which tidies each line and drops empty ones. That way, a "<div>a</div><div>b</div>" input never leaves blank lines or edge spaces. Tests should pin "one\ntwo\nthree", "a\nb", and the anki row reading "跑\n奔跑".